When a write fails partway (a folder that has become read-only, a full disk, a failed final flush or a failed rename), files can end up damaged. Appending to a log writes straight onto the file, so a full disk can leave a half line at its end. An error that only shows up when the file is closed goes unnoticed. Our failure tests also return an error before the disk is ever touched, so the real clean-up is never run. After any failed write, the old file should remain whole, no temporary file should be left behind, and an error should be reported.

Today `writeWhole` writes to a sibling file ending in ".tonfex-neu". It flushes and checks the stream, removing the temporary file if that check fails, then calls `replaceFile` and removes the temporary file again if that fails. Errors that surface only when the stream closes are never checked, because the close happens silently at the end of the scope. `append` opens the target in append mode and writes in place, so a partial write corrupts the very file it was meant to extend. The test double `FaultyFiles` overrides `writeWhole` and `append` to return an error text before anything runs, so the clean-up branches are never exercised.

I'll split the whole-file write into two protected virtual steps: write the temporary file and close it, then put it in place of the target. The first step checks the stream after `close()`, so a failure on the final buffer is reported. `writeWhole` chains the two steps and removes the temporary file on either error. `append` still creates the parent folder, then reads the existing file (if there is one), adds the new bytes and goes through `writeWhole`. The logs are small, so rewriting them whole is cheap, and a full disk can no longer leave a broken tail. If the existing file can't be read, `append` returns "kann nicht gelesen werden" rather than overwriting it with only the new bytes.

`FaultyFiles` then overrides the two steps besides `writeWhole`, and no longer overrides `append`. It can fail at creation, after half the bytes, after all the bytes, or at the rename, and the real clean-up runs in every case. The test should go through each writer and each kind of fault. It should check that the old file's content is unchanged, that no ".tonfex-neu" file is left, and that a message names the file.